The Zone Summary at the end of the zone report asks for its whole block, heading through the closing rule, to fit on one page. On a short page, where less room is left under the report heading than that block needs, the summary cannot fit as a unit, and its rows probably run off the page or printing gets stuck. The summary should print properly on any page size: rows go on to the next page when needed, and the total line stays with its warning and closing rule.

Today zoneSummary moves y down 28 and calls room(y, 198, …) with a header lambda that reprints the "Zone" report heading, and uspsReportHeader returns 162 as the top of the rows. So a fresh page gives at most pageHeight minus 162 below the heading. When that is under 198, the reservation can probably never be met, even on a new page. After that one check, the row loop and the total print with no further space checks.

I will name the 162 as a constant, zoneBodyTop, so the header's return value and the cap share one figure. The first reservation becomes the smaller of 198 and pageHeight minus zoneBodyTop. On normal paper nothing changes and the block stays together. On short paper it asks only for what a page holds. Because the block may now be split, each row needs its own room(y, 14, header) check before it is drawn. The total line, the PAL/PAF warning beside it and the closing rule get one room(y, 44, header) check so they move as a group. Each room call is followed by a stopPrinting check, like the existing one, so a cancelled run ends at once. I keep the same header lambda everywhere, so continuation pages carry the Zone heading.

A test should print the summary on a page shorter than 162 plus 198 and check two things. The run should finish, with rows continuing on a second page under the heading. The total and the closing rule should land on the same page. Normal-height output should stay as it is now.